The escape sequences the POSIX terminal port writes are scattered. Some are raw string literals in the handshake code, some in the way-out guard, and some in the screen code. Each file keeps its own comment listing what it sends. The same bytes, such as cursor save and restore, are spelled out by hand in several places, and the header comments point readers to different files. We want a single place that names and documents every sequence the port sends to a terminal. All code should use those names instead of literals, so the list can't drift from what is actually written.

Right now the handshake file opens with a long comment listing what the port sends at start and on resume. That covers the cursor position request, the kitty keyboard query wrapped in cursor save and restore, the push of the keyboard flags, the CR LF, and the cursor hide on resume. It also says the screen's sequences are listed in the screen file and the way out's in the guard file. The file defines its own CURSOR_REQUEST and writes "\x1b" "7", "\x1b" "8" and "\x1b[?25l" inline. The guard does the same with "\x1b" "7\x1b[r\x1b" "8" and "\x1b[?25h" and compares bytes against '\x1b'. KITTY_QUERY, KITTY_POP and the push come from the kitty keys header. Knowledge of what goes on the wire ends up in three or four comment blocks.

I'm going to put named constants into one shared header and make it the documented list: ESC, CURSOR_REQUEST, CURSOR_SAVE, CURSOR_RESTORE, CURSOR_HIDE, CURSOR_SHOW, MARGINS_OFF, and the kitty sequences. Callers then append names. Adding a comment to each file that points to the others would keep the duplication and keep the risk that the lists disagree. The handshake's block comment moves to the header with its explanations intact: the query goes between save and restore so a terminal that reads CSI u as "restore cursor" doesn't move, and the cursor request is answered on the controlling terminal when stdin is elsewhere. The guard's comment about the pop being sent once per push stays where it is, because it describes behaviour and not bytes.

Files that included the kitty keys header only for sequences switch to the new header. The kitty keys source includes it too. The input and screen header comments need to point at the new list. The output must be byte-identical. The guard now issues three add calls for the margins reset instead of one literal, and the buffer must still hold the same bytes. A test should check the exact bytes of the start write (save, query, restore, request), the resume write, and the way-out write, with and without margins and the keyboard push.